Today the fast shading paths write each pixel through the raster's per-pixel setter. That is costly when a whole batch of colours for matte, glossy or rocky models is found together in vector lanes. The wanted outcome is a cheaper way to store runs of already-formatted pixels that still leaves the raster in exactly the state the per-pixel setter would, so pictures stay identical across paths.

The raster's writer class holds a reference to the raster, the bits pointer, stride, width and height. Its set path updates currentX_ and currentY_ after a pixel. The fast scan is about to finish whole batches in lanes, with colours already in the grid's ARGB format. For those, going through set per pixel repeats the change listener and the current-point update on every pixel. I want to split set's work. One call stores a pixel with the same unsigned bounds check against width_ and height_, and records that something was drawn. A second call runs once after the run: it calls raster_.touched() only if a pixel landed, clears the flag, and sets the current point to the run's last pixel.

Edge cases: a run whose pixels all fall off the grid must not touch the listener, but it still moves the current point as set would. The flag has to reset so the next run starts clean. Tests should pin that every path draws the same picture for columns of misses, one-sample columns and columns longer than a batch. They should also check that an overflow inside a batch stops at the same sample.